In the report designer, pressing Ctrl+Z while the cursor is in a property field such as Width does not undo the template's last change. Only the field's own typing is undone, so the object on the page keeps the value just entered. Ctrl+Y has the same problem. Users expect these keys to act on the template wherever the focus is. Fix that, and back it with tests. While adding tests, also cover two other behaviours: editing a multi-line text by double-clicking an object, and copying and pasting a group of objects.

The property panel's number and list fields are ordinary spin boxes and combo boxes. When one of them has focus, it claims Ctrl+Z through a ShortcutOverride event, so the key goes to the field's own line edit. The window's undo action never fires. Typing 80 into widthBox changes the template, but Ctrl+Z then only undoes the digits in the box.

My fix is to have the PropertyPanel install itself as an event filter on leftBox, topBox, widthBox, heightBox, fontSizeBox, frameWidthBox, fontFamilyBox, hAlignBox and vAlignBox. The filter ignores the ShortcutOverride for undo and redo, so the application-level shortcuts take the key. I prefer this to giving each field its own QShortcut or subclassing the widgets: it is one small hook and leaves the undo/redo actions as the only path into the undo stack. QKeySequence::Redo is not Ctrl+Y on every platform, so I also check for Ctrl+Y explicitly. The constructor needs the filter registered, and the header needs a protected eventFilter override.

The test should click memName and type 80 into widthBox. It should then confirm that Width equals mmToPx(80) and that focus is still in widthBox, which is the case that used to fail. Finally it sends Ctrl+Z to the box and expects the width to return to 340.1577.

While I am in this test file, I want two more behaviours pinned down. Double-clicking memDesc should open the "two lines" dialog. After setting textBox to two lines and confirming with the تأیید button, the memo text should be stored with "\r\n" and written out as "&#13;&#10;". For copy and paste, I shift-select lblName and memName, copy, then paste. The test then checks several things:
- the new objects are named Memo1 and Memo2, and both are selected;
- their horizontal gap matches the gap between the originals;
- the first one's top is 56.69295 plus mmToPx(5);
- the clipboard's plain text is "نام مالک:\n[name]";
- the paste is a single step on the undo stack.